Looking up one file's history in the audit log currently means a substring scan over every entry's changed-files text, which gets slow as the log grows. Users want a way to list only the entries that name exactly a given file, with fast lookup, and existing databases should get this on open.

Right now the only way to filter the audit log by file is the path filter, which runs a LIKE with escaping over the files_changed JSON text. That is a scan of the whole table, and it matches prefixes and substrings, not one exact file. I'll add a new migration, version 12. It creates a per-file table with an index on path, timestamp and audit id, and fills it from the rows already in audit_log using json_each. An AFTER INSERT trigger adds the rows for each new entry, so they land in the same transaction as the audit row. Values that are not valid JSON, not an array, or not text elements add nothing, and DISTINCT removes duplicate paths within one entry. I'm not rewriting the path filter, because it keeps its prefix meaning.

The new file filter uses an exact id IN subquery, so % and _ carry no special meaning. Bumping the migration count means every test that asserts schema_version counts has to move from 11 to 12, including this rebuild test that checks the operation tables survive. Tests should pin down that old rows are backfilled and that new inserts are picked up, and that invalid JSON and non-text elements add nothing.